The window and the command line each carry their own copy of the start sequence: the checks, the continue test and the "Create task failure" messages. They can drift apart. Both should share one start path, with the task part taken into account before the continue test.

CheckStart in this file reads the source secret and the proxy from the settings file, runs ReadTaskControls, and sets ContinueTask through ShouldContinueTask. It knows nothing of the task part. So the command line overwrites PartIndex and PartCount afterwards and calls ShouldContinueTask a second time, because a part compares with its own file. The window skips CheckStart altogether. It repeats the same steps inline, builds the RunController itself, and keeps its own kCreateTaskFailure text. The command line has a matching CreateFailure helper with the same two messages.

I will move CheckStart out of this file and out of its header into a separate start module. It will take the part, so the continue test runs once on the final record. Building the run and turning a TaskCreateError into messages will live there too, and both front ends will call it. That way the window and the command line print the same messages in the same order: the error's own text first, when it has one, then the fixed failure line. ShouldContinueTask and ReadTaskControls stay here. The new module probably needs this header. Tests should pin the continue test for a part with its own file, and the message order when a task cannot be created, including an error with empty text.